If the program is killed partway through importing version 1 files, for example by a crash, a power cut or someone ending the process, the data folder is left with a half-imported company. Its files may exist without any company record, or the record may exist while its aging was never finished. Nothing cleans this up when the folder is next opened. A later import would also write straight over files that belong to no company record. What is wanted is that the next opening removes whatever the cut-short import wrote and tells the user, so they can simply import again.

Today VersionOneImportFlow::Import walks the old companies. For each one it copies the customer, invoice, line and product files into the new folder, adds the company record, and then ages the company and repairs its ledger. If a phase fails while the process is still alive, the existing cleanup path (offering removal, deleting the files) handles it. Nothing covers the process dying in between. Once a kill lands after 2C.DAT exists, the folder holds company files with no record, or a record for a company whose aging never completed. The next start only recovers an interrupted posting; it knows nothing about imports.

The fix is a marker written before the first file of a company is touched and cleared once that company is either fully in or deliberately removed. The marker goes through the ImportMark type from company/ImportInProgress.h. Opening the folder then calls RemoveInterruptedImport, which finds the marker, deletes that company's files and record, and tells the user what happened. I could have inferred a half import from the files themselves, for instance "files without a record". That fails in the second kill case, where the record is already added but aging is unfinished. It also cannot tell a real leftover apart from someone's stray files. An explicit marker naming the company code is unambiguous. On the failure path the marker is cleared only if DeleteCompanyFiles succeeds, so the next opening finishes whatever removal failed.

The stray files still matter. Before starting a company, the import now checks AnyCompanyFile for any .DAT or .IX of that code. If one exists it skips the company with kFilesWithoutCompanyText rather than overwrite files that belong to nobody's record. This also keeps the cleanup honest: the marker is only ever written for files the import itself created.

The recovery has to run before any file is opened. In the tool's EnterFolder I move posting recovery out of EnterCompany and put it after the interrupted-restore swap, then add the import removal. Any Busy or Failed outcome from these means not entering the folder. The startup flow gets the same ordering, and its test covers the restore and import markers together. The links folder name the import cleans up moves into the shared header, so recovery and import agree on it.

For this file, the test needs to actually kill the process. I fork a child that runs the import on an engine built over a KillingFileSystem. That file system wraps PosixFileSystem and calls _exit(0) when a path ending in a chosen suffix is opened. Opening 2D.DAT catches the point where company 2's files are being written and no record exists yet. Opening LastCo.Dat.new catches aging, after the record is added. The parent checks that the child exited with 0, that 2C.DAT exists, and that the record's presence matches the case. It then runs posting recovery and RemoveInterruptedImport, and expects Removed plus the exact message naming company 2. After that it expects no record for 2 and a folder byte-identical to the snapshot, apart from Company.DAT, Company.IX and LastCo.Dat, which legitimately change. Finally a normal import should succeed and leave no marker file behind.

A second test writes a stray 2I.DAT before importing. It expects company 2 to be skipped with the new text, the stray file's bytes untouched, and no 2C.DAT created. The existing removal test also gains a check that 2C.DAT is gone.